Opening a link hands any address to the desktop's default handler, including ones from document content. Other schemes can start programs that way. Only http and https addresses with a host, and local files, should ever open. Every other address should be refused and reported as not opened.

Today openUrl on the desktop interface passes whatever it gets to the desktop's default handler. It returns false only when no handler takes the address. Schemes like javascript: or vscode:// go through the same way, and their handlers can start programs. I want one rule that every implementation shares, so I'm putting an inline check next to the interface rather than filtering at each caller. The check accepts only two cases. The first is http or https with a non-empty host, compared case-insensitively so "HTTPS" passes. The second is file: where the URL is local and has no host. It rejects invalid or empty URLs, a bare "www.example.com" with no scheme, "http:///etc/passwd", and "file://server/share".

The openUrl comment needs updating to say refused addresses return false. The Qt implementation and the test-support fake both need to apply the rule. The fake probably still records the attempt, so its count of opened URLs includes the refused one. Tests should run a data table through the check and confirm QtDesktop().openUrl returns false for each rejected row.